The test code in this file, along with the related sources, does not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Long initializer lists and conditional expressions wrap in ways the formatter would not produce. Access specifiers are not indented consistently. The file should match what the project's code formatter produces, so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

This file builds random application states in `RichState` and corrupts serialized files in `Damage`, probably to fuzz the state-file reader. The logic is fine. The problem is layout. Several one-line bodies sit on the same line as their condition: the random insert into `AppliedSet`, the byte-fill loop over `data`, and the loop writing `word` into `file`. The `kWords` table and the ternary that picks `word` are wrapped by hand, aligned under the opening brace and the `?`, instead of breaking after the `=` or `{` the way the formatter does. The sibling files follow the same pattern: one-line function bodies, `public:`/`private:` without an indent, and long call arguments packed differently.

I am taking the formatter's output rather than hand-tidying only the worst lines. The point is that a formatter run leaves every file alone afterwards. Partial fixes would just move the noise into a later change. That means every short statement body goes on its own line, and the wrapped initializers and expressions break at the formatter's chosen points. The same applies to each touched file, not just this one.

The edge case is that nothing semantic moves. The sequence of `random()` calls has to stay identical, because the generated states and damage patterns depend on that order. The `kWords` values, the `% 8`, the offset `8 + random() % (file.size() - 11)` and the shift `8 * i` must all stay untouched. Braces stay where they are, so no body gains or loses statements. No new test is needed. The existing tests should pass unchanged, and the seeded random sequences should produce the same cases as before.